When a field's name contains control characters, the QR-code plug-in's failure message ("?QRCODE -<name> too many errors") writes the name raw. An escape sequence or bell in a name can then recolour or beep the user's terminal. Elsewhere these names already reach the terminal escaped, and the plug-in's messages should match.

The symscan test already reads a heavily damaged symbol through the LMP plug-in. It expects the field to come back as "?" and the log to say "?QRCODE -HEAVY too many errors". That message carries the field name as given. For a name holding ESC or BEL, the raw bytes probably pass straight through the plug-in's message into the log and onto the terminal. Other paths already escape such names, so the plug-in's report is the gap. I could filter everything a plug-in prints on the host side, but that would also touch text the plug-in owns. I would rather escape the name where it is put into the message, in the same \uXXXX form, so the rest of the wording stays as it is. I still need to confirm which shared helper the other paths use.

The test adds a second field on the damaged page, named with ESC, "[31m", "RED" and BEL. It checks two things. First, the log holds no raw 0x1b or 0x07 byte at all. Second, it contains "?QRCODE -X\u001b[31mRED\u0007 too many errors" exactly. The printable "[31mRED" must stay as it is, and the HEAVY message must not change.